Publishing a large Flash project keeps every encoded picture body in memory until the movie is written, because the pictures are all made ahead in a raw cache and then held by the asset pool. With many slots, states and previews this uses a lot of memory. Encoded bodies should instead wait on disk near the output and be read back as the movie is written. If that spool goes missing or is damaged, the write must fail and no output file may be left. The spool must be removed along with the pool.

Right now the pool's define-tag body is built by a free function. For Jpeg and Bmp32 it either uses the asset's stored data or encodes the in-memory image on the spot. For JpegAlpha it either uses the asset's stored data or encodes the JPEG part, and always encodes the alpha from the image. So every picture lives in RAM either as an image or as bytes. The flash object also calls updateRawCache for all slots before making any assets. I want to make the asset first, encode its picture once, append the bytes to a temporary spool file, and keep only the offset and size on the asset.

I give FlashAssets an openSpool(folder) method that creates the folder path and opens a QTemporaryFile with a hidden pattern inside it. It also gets spool(asset, body), which appends at the end and records spoolAt and spoolSize, plus spoolName() and addSpooled(). Encoding moves into a static pictureBody(kind, image, quality) so callers can encode outside the pool. defineBody becomes a member so it can read the spool. A spooled asset seeks and reads exactly spoolSize bytes. A failed seek or a short read returns an empty body, which should make toData come back empty and saveFile fail without creating the file. I still need to check that both paths in FlashFile treat an empty body as an error. Since the temporary file is owned by the pool, it goes away when the pool is destroyed. Calling spool before openSpool must return false.

The test should cover all of this. Spooling before opening is refused, and the spool lands in a nested folder the pool creates. Bodies written out of order come back under the right character ids, for both a raw Jpeg and a lossless Bmp32. Truncating the spool makes toData empty and saveFile leave nothing on disk. The spool file is gone once the pool is out of scope.